Desktop-specific logic is scattered through the program. The entry point decides the startup language itself from the system locale, and the main window reads and writes its geometry directly through settings. Both should live in one shared desktop platform layer, so this behaviour is defined once, can be tested, and stays consistent.

Right now main() includes QLocale and works out the language inline. If QLocale::system().language() is Chinese it picks kLanguageChinese, and for anything else it picks kLanguageEnglish. The main window has the same kind of duplication in geometry handling. RestoreGeometry and StoreGeometry each build their own QSettings, choosing either the default organisation store or an INI file, and they read and write the twips keys by hand. I'm moving both concerns into a desktop settings module under platform. The entry point then calls SystemLanguage() and no longer needs QLocale. The window goes through a geometry store: the one given in the config, or else its own Qt-backed store built from settingsFile.

The mapping has to stay exactly as it is, Chinese to Chinese and everything else to English, with no new languages. Help-folder and help-topic details are also moving into a help header, so the HelpFolder test on the state class goes away. Tests should pin SystemLanguage's mapping if it can be injected. They should also check that the geometry store falls back to the old defaults when keys are missing or malformed.